Today marlune can write only the first screen to a PNG, or print a walkthrough of a learner's day through the services. Nothing shows what each screen of that day actually looks like without opening a window. I want `marlune --tour DIR` to walk the learner's day through the screens headlessly and write one PNG per screen plus a contact sheet at DIR/index.html. The environment variable MARLUNE_SCREEN should pick the screen profile. The run should exit with a failure when a screen shows something wrong, so visual regressions get caught.

Right now `main` registers the screens, installs the `AppDelegate` on `pf::Application`, and then picks a path. With `--headless` it calls `runHeadless`, and otherwise `runInWindow`, both given whatever `--snapshot` names. Neither path steps through more than the first screen. The existing `--walkthrough` goes through services, not screens. So I'm adding a `--tour` branch that hands off to a separate `TourCommand::run(folder)`. The branch sits after the delegate is set, because the tour needs the screens registered and the application wired up. It also comes before the headless and window checks, so `--tour` wins over them. Keeping the tour logic in its own unit stops `main` from growing, and its return value becomes the exit code, so a screen that renders wrong fails the process.

The folder is required. If `optionValue` returns empty, or returns the next flag (anything starting with "--"), I print that `--tour` needs a folder and exit with 2 to mark a usage error. That exit code needs to stay distinct from the tour's own failure code. The header comment gets a usage line describing the option.

Tests should pin down three things:
- `--tour` with no folder, and `--tour --headless`, both exit 2.
- A valid folder produces the PNGs and index.html.
- A bad screen yields a nonzero exit.